The test collection server needs three fixes. Tests cannot check how the client copes when an upload is answered with something other than JSON, such as an HTML error page. The server should be able to answer every upload with a fixed text body chosen by the caller. Stopping the server right after starting it can hang, because the event loop may not have begun dispatching yet. With the "error on first upload per session" mode on, the refused upload's decrypted payload is never captured, so tests cannot confirm what the client sent before it retried.

Stop calls event_base_loopbreak and then joins the loop thread. A break only sets a flag, and a loop that starts dispatching afterwards clears it. So if Stop runs before the thread has entered the loop, the join waits forever, which is likely in tests that start and stop the server at once. event_base_loopexit with a null timeout is queued as an event, so it also ends a loop that has not started yet. I will add a short comment saying why, so nobody switches it back.

For the canned reply I add a string option to CollectorOptions, set from a new command-line flag in the tool's main and listed in its usage text. In HandleRequest I check it before calling HandleUpload: any POST to kUploadPath with the option set gets nCode -1. The body is the option text exactly instead of ReplyJson, and Content-Type becomes text/html instead of application/json. The option is placed after the public-key branch, so public-key requests still get their JSON reply. Skipping HandleUpload means no payload is decrypted and no records are produced, so vecRecords stays empty. The header comment should say this. I use -1 as a marker because real reply codes are never negative. The status stays HTTP_OK, since the client should fail on the body, not on the status.

In HandleUpload the refused-once check currently sits with the empty-key check, before decryption, so request.strPayload is never filled for the refused upload. I keep the empty-key refusal where it is but move the bRefuseFirst refusal after AesEcbDecrypt. A payload that fails to decrypt then gets 4002 even on a first upload, which seems right. Tests should check three things: start-then-stop returns; an upload gets the exact text and the text/html header; and a first refused upload still has its payload on record.